The test programs don't build on Windows. They call POSIX setenv and unsetenv to control PELCOR_VIRTUAL_UNITS and the latency variable, and MSVC has neither function. These tests need to compile and run on Windows just as they do on Linux, so the virtual-unit environment paths get covered on both platforms.

This test sets PELCOR_VIRTUAL_UNITS with setenv(name, value, 1), loads the library, waits for units 0 and 2 to report PELCOR_OK, then clears the variable with unsetenv. The kit tests use the same calls in their ScopedEnv helper and in the fixture SetUp. On Windows these two calls are the blocker: Windows offers _putenv_s or SetEnvironmentVariable instead. I could wrap each call site in an #ifdef. Instead I'm putting a single pair of helpers, pelcor::testing::SetEnv and UnsetEnv, in a shared test header named environment.h, and every test includes it. SetEnv always overwrites, which is the only way the callers used setenv. It returns 0 on success, so the existing ASSERT_EQ(..., 0) still holds.

The main edge case is removal. On Windows, setting a variable to an empty value through _putenv_s is how it gets removed, and std::getenv must then return null. ScopedEnv's restore logic depends on that, and so does the library reading the variable. A test should therefore pin down three things. The units from the environment still come up on slots 0 and 2. Slots 1 and 3 report PELCOR_NO_UNIT. After UnsetEnv, the variable reads as absent.